When Pelko is killed partway through making or pruning a backup, the backup folder can be left holding half a backup. That is either a record file whose copy is gone, or a copy that has no record. The cleanup that runs on the next save or restore of that savegame removes only leftover temporary files, so these halves stay forever and take up room. They should be cleared as well, but only when they belong to this savegame. A record or backup belonging to another savegame must never be touched, even when its name carries the same short hash.

Today RaeumeAuf lists the backup folder and removes only names that end in kTempSuffix and contain the savegame's tag, which is "_" plus PfadKennung of the path key. A record (name plus kInfoSuffix) with no copy beside it is left alone, and so is a copy with no record. A kill between the two renames of a save, or between the two removals when a backup is pruned, leaves exactly these states, and nothing ever cleans them up.

The tag alone is not enough to prove a file is ours, because PfadKennung is a short hash and another savegame can share it. For a record whose copy is missing from the listing, I read the file with readFile, parse it with LiesBegleittext, and remove it only if pathKey of the recorded savegame equals our key. For a bare copy I check its name against SicherungsName: I build the name for time 0, find the "1970-01-01_00-00-00-000" stamp, and require the same length, prefix and suffix. That ties the copy to this savegame's stem, not just to the hash. A copy is removed only when no matching record is listed. Since the record is written first, such a copy was never a listed backup.

I skip dot-files so hidden scratch files stay put, and I check the listing for each name rather than stat-ing the file. The test in History.LeftoversOfAnEndedPelkoAreCleared should seed several cases. It needs a real record for an orphan name, and a record-less copy with our tag; both must be removed after a save and after a restore. It also needs another savegame's backup record, and a record named with our short hash but recording anders.sav, and both of those must survive. The header comment for RaeumeAuf needs updating to mention these halves.